The browser test for the --plot picture checks only that labels do not overlap and that every text stays inside the page. That is not enough for whoever writes a map. On a large map the points can huddle in a corner of the plot. One mistyped coordinate far out squeezes everything else together. Dots pile on top of each other, and leader lines stretch far from their dots. The test should fail on each of these faults, per panel. It should also check that a point too far out is still shown, with its x and y as the source gives them.

Today the browser test loads the SVG into headless Chromium and has a script write down the box of every text element, tagged only by whether it carries the label class. It then checks two things: each text lies within the SVG's width and height, and no two labels intersect. Its cases are the example menu, 40 clustered points, and 200 clustered points alongside a map of hostile numbers. Nothing in it looks at dots, at where the points fall inside the plot, or at leader lines. A picture whose points all huddle in one corner because of a single outlier would pass.

The renderer is gaining several things. It draws points too far out at the plot's edge as far markers, labelled with an arrow and their coordinates, where before it listed them as not drawn. It grows the plot so that near dots lie apart, and it caps leader length with a reach given to placeLabels. The end-to-end test should pin each of these down as a reader sees it, in pixels.

First I widen what the script collects. It should take text plus elements with the classes dot, far, leader and plot. Each is recorded with its kind and with the index of its enclosing g.panel, or -1 if it has none. The kind is written as a word rather than a 0/1 flag, so sscanf reads a bounded string with %15s. DrawnBox gains width and height helpers. The text-in-page check stays the same, but it now filters to kind label or text, since dots and plots are not meant to be covered by it.

Then I loop over panels until one has no marks. For each panel there must be exactly one plot and at least one dot. When there is more than one dot, their bounding span must cover at least half the plot's width or half its height, which catches points crushed together by an outlier. Dots and far markers must not overlap. For that I compare centre distance with the mean of the two widths, allowing 0.5 pixels, because dots are round and box intersection would be too strict. Each leader's diagonal must stay within three dot widths. Labels must not intersect within a panel, and the total across panels still has a floor.

The cases need new maps to press on this. A spread generator scatters points within a reach and places every fifth one 30 to 80 units from the one before, so near neighbours exist. One case adds a mistyped point at 12000 and expects the text "Rocket 6 → 12000 0" in the SVG, plus a far class. There is also a large map of 200 points, and a twin map of two groups 6000 and 4000 units apart, which checks that the spread rule does not misfire when gaps are real. The hostile case expects "Typo → 12000 30".

The minimum label counts drop to fit what the layout can honestly place once it keeps dots apart and caps leader reach: 30 for the clustered 40 and 60 for the clustered 200. The place names move to a shared array so that both generators use them. Edge cases to watch are a panel with a single dot, where the spread check is skipped, and outliers like 1e308, which should become far markers rather than collapse the scale.